The controller's beat light should blink in time with the song's beat grid, lit for the first half of each beat. It has to stay in phase even at positions before the first known beat, and stay dark when no tempo is known. It also needs a test that pins this behaviour down.

TVxDeckLightState already carries a Beat flag, documented as "on the first half of a beat, when the beat is known", but nothing derives it from a song position, tempo and first-beat offset in one testable place. I'll add a free function beside the lights code. It takes the period as 60000/bpm and the phase as the fmod of the position minus the first beat. If that phase is negative I fold it back by adding the period, because fmod keeps the sign of the dividend and would otherwise break positions before the first beat. The light is on while the phase is under half the period. A tempo that is not above zero, including NaN thanks to the negated comparison, returns false.

The test uses 120 BPM with the first beat at 130.5 ms. It checks the exact beat start, both sides of the half-beat edge (380 on, 381 off), just before and after the next beat (630.4 off, 630.6 on), a point just before the first beat (129 off), and a negative position (-120 on). It also checks that bpm 0 stays off. Whoever fills Beat probably calls this function, and that call site still needs to be wired up.